The timecode controller tests lock in an incidental detail: a listener registered twice hears every value twice until it stops. Nobody relies on that, and it blocks changing how listeners are stored. What matters is that a stopped listener hears nothing more, even when the controller keeps accepting values. The network subscriber test's wait should also be explicit about waiting for at least one connected client.

Right now one test registers the same RecordingListener twice and asserts it hears one value twice before stopListening. That pins duplicate-registration semantics that are probably just a side effect of keeping listeners in a plain sequence. I would rather drop that test than keep defending it. The property callers actually depend on is that stopListening cuts a listener off. The channel takeover test already ends with the listener's ids equal to the expected accepted ids. So I extend it: stop listening, deliver one more timecode that is accepted (timecodeFrom(1, 4)), and check the recorded ids are unchanged. That puts the unsubscribe check on a frame that really passes the acceptance rules, not one that is silently rejected, so the test proves the stop is what keeps the listener quiet.

In the subscriber test, the wait for clientsCurrentlyConnected() goes through an eventually helper and relies on the count converting to bool. I switch to runMainLoopUntil and compare the count with > 0, which states the intent and probably makes the wait pump whatever loop delivers the ping. The fixture needs to provide runMainLoopUntil, and I still need to check whether eventually has other users before removing it. The datagram receive and timeout logic stays as it is.